The plugin's editor has no proper route back to the processor. Dragging a control should show up in the host as one undoable gesture with a start, value changes and an end. The stored parameter value and the editor's own display should follow the drag. Notes played on the on-screen keyboard should reach the synth engine without the editor touching audio-thread state. MIDI arriving from the host, such as the mod wheel, should reach the editor's controls on the UI side. Without all this, automation recording and the on-screen keyboard do not work reliably.

Today the processor only has ReportEditToHost, which forwards a single PerformEdit to mHostReporter when one is set, and SetParameterAndInformHost, which ends by calling NotifyParamChange with EParamSource::kUI. There is no way to open or close an edit gesture, and no path for MIDI in either direction between the editor and the engine. I want three gesture entry points guarded on mHostReporter the same way ReportEditToHost is: BeginEdit, UpdateHostParam and EndEdit. The value step also sets the parameter through RealFromNormalised and calls NotifyEditorParamChange so the editor reflects it. I still need to check what SetParameterAndInformHost does before its notify call, because reporting the same edit twice would be wrong.

For MIDI, the editor runs on the UI thread, while ProcessMidiMsg changes DSP state. Calling it directly from a key press would race the audio callback. So editor MIDI goes into a queue, mMidiFromEditor, and the audio side drains it through ProcessMidiFromEditor. The reverse direction uses mMidiToEditor, which an idle timer drains before IdleTick and hands to OnMidiMsgUI. In Vantrix that is where CC 1 updates kModWheel. Both queues, the new reporter calls, NotifyEditorParamChange and IdleTick need declaring in the header, and the process block has to call the drain. I'll also fold the single-statement ifs onto one line while I'm here.

Edge cases: with no host reporter the gesture calls must be harmless and the local value must still update. An empty queue must drain to nothing. Tests should check that begin, update and end reach the reporter in order. They should check that the parameter holds the de-normalised value afterwards. Editor MIDI must not reach the engine until the drain runs. A CC 1 pushed toward the editor should move the mod wheel only after the idle tick.